The renderer can only be built after start-up has set a process-wide object-registry pointer, and every test and tool has to set and clear that pointer by hand. Each renderer should instead draw the world of the simulation it is given, with no hidden global setup.

Right now RenderLogic's constructor calls requiredRegistry(). That reads the global objectRegistry, prints a message and throws a FatalFailure if the pointer is null, and stores it as the public member registry. dressWorld, showEvents, renderScene and shadowFaceNeedsClear then all go through registry->mainWorld(). The Simulation passed to the constructor already carries the world it was built on, so I can keep a reference to simulation.world() as world_ and drop the global entirely. This ties the renderer to the same world the physics steps. I could thread the registry through as a constructor argument, but that would only move the indirection and still allow a mismatch. The missing-registry failure path also goes away.

Removing the extern means the fixtures, the standalone main, buildWorld and releaseWorld must stop assigning it. The shell's raw owning pointer becomes a unique_ptr. In the lifetime tests, the checks on registry identity are dropped, and the start-up test instead checks that the simulation's world is the registry's main world.